The test serial port times its scripted answers with real Qt timers, so tests cannot run on the controllable clock the link now uses for its deadlines. Scripted answers should be timed on an injectable clock that defaults to the system clock. Tests also need two things they cannot do today. One is to script the device going away right after some answer bytes. The other is to check which device the last open asked for. Without these, the link's reopen, disconnect and bounded-input behaviour cannot be tested deterministically.

Today ScriptedPort inherits SerialPort's constructors. On each write it takes the next scripted answer and, for every Chunk, starts a QTimer::singleShot with a precise timer that calls arrive with the bytes after delayMs. That ties tests to wall-clock time. The link now takes a Clock and measures its send time and deadlines with it, so a port on real timers would drift apart from a fake clock the test advances. I give the port a Clock& in an explicit constructor, defaulting to SystemClock(), and schedule each chunk with m_clock.callAfter, bound to this as context, instead of QTimer. A test can then hand the same clock to both the port and the link.

The link now handles a failed port by marking itself disconnected, and a check reopens a closed port. To test that, a scripted answer has to be able to end in the device vanishing. A thenFail flag on Chunk, false by default, calls fail() after the bytes arrive. Empty bytes skip arrive, so a chunk can be a pure failure at a given delay. The lambda captures the whole chunk rather than just the bytes. A device() accessor returns the stored m_device, so tests can assert that the reopen went to the remembered device.

Tests should pin down three things. Chunks arrive only when the clock reaches their delay. A thenFail chunk delivers its bytes first and then closes the port. device() reflects the last open. Existing tests that build ScriptedPort with no arguments still need a look, along with any that relied on the inherited constructors.